A build that signs the bundle still leaves the app un-notarized, so Gatekeeper will not accept it on other Macs without manual work. When notarization is configured, the build should notarize and staple the app before the downloads are made, so the distributed artifacts hold the stapled bundle. Long steps like signing and notarizing should report their progress to the user.

Today makeBundle takes a plain Warn callback and runs checks, copy, config, runtime placement, signing, then artifact creation and the move into place. The only feedback it gives is warnings. Notarization can take minutes, and signing can be slow too, so a bare warn channel is not enough. I am changing the signature to take a Progress and building the Warn from it as a lambda that forwards to progress.warn. That way BundleChecks::check keeps its current interface. placeRuntime, signBundle and makeArtifacts get the Progress so each can report its own step. signBundle now wraps codesign in a progress step. signExisting also needs a Progress now, and every caller of it and of makeBundle has to pass one.

Ordering is the key point. Notarization has to run after signing and before Distribution::makeArtifacts, or the downloads would hold the unstapled bundle. It is gated on plan.notary, so builds without it behave as before. It runs on staging.bundle() but passes plan.target, probably so messages show the final path. It sits inside the existing try, so a notarization failure goes through the same error path as other steps and the bundle is not moved into place. A test should check that the artifacts contain the stapled app and that nothing is placed when notarization fails.